Processing stations one at a time is slow because each station reads its own sample rows, arrays included, right before it is processed. We want a station's sample rows to be readable ahead of time, for instance on another connection, and handed to the point. The stored results must match a station-by-station pass exactly.

Today Data_Point gets its samples only through loadSamples. That call builds a KIVO_Collection on the point's own connection. It uses a foreign-key column computed inline from metaObject()->className() plus "ID". There is no way to give a point rows that were already read, so a read-ahead cannot feed it. I'll add a public method on the point that takes the rows, every stored column in storedColumns() order. It refuses when samples are already loaded or not due, or when any row's width differs from the column count. It refuses before touching anything, so the caller can fall back to a normal read. On success it builds the collection from the rows, clears m_samplesDue and applies the calc just as loadSamples does.

The parent-column name becomes a static helper using staticMetaObject, so the loader and the reader agree on one name. loadSamples uses that helper too. The collection needs a constructor that takes rows, plus a static storedColumns(). A test should check that processing with read-ahead stores exactly what a station-by-station pass stores. It should cover differing sample counts, names out of order, stations that are skipped, and calibration.